Tag steps write their files strictly one after another, so retagging a large selection is slow even though the files are independent. Writing several files at a time is wanted, while journal outcomes, failures and progress still come in list order and crash recovery still restores every file.

Today RunTagStepErrors walks Paths in order. For each item it calls SetMP3Tag with a callback. When the journal writer is active, that callback checks the file is still Untouched against item.Before before writing, and throws kMsgChangedMeanwhile if not. After the write it records writer->Done(k, StateOfOpenFile(fd)). A single TDirectoryCache is shared across all the writes. Every write waits for the previous one.

I want the writes to run on a TOrderedReader, the same pattern that probably already serves the reading phase. Each task gets its own TDirectoryCache, does the check and the write, and returns the after-state. The loop keeps calling writes.Next() in order, and this thread alone calls writer->Done, Written and progress, so outcomes, failures and progress stay in Paths order. An exception thrown inside a worker has to come out of Next() so the existing catch still records the failure. I need to check that TOrderedReader does this.

One consequence matters. Files can be written ahead of their recorded outcomes. After a crash, undo has to fall back on the planned bytes for files whose Done was never flushed. The crash test can then only assert that Restored is at least k and that Restored plus AlreadyBack covers every path. The header comment should say tags go several at a time while renames stay sequential.